Numbers in our inputs are read with atof's rules today. A JSON string value or an OBJ vertex coordinate such as "12abc", "1,5" or "117E" quietly becomes its leading part, or 0, and a bad file passes unnoticed. A number should count only when the whole token is one number, in the sense C's strtod reads it in the "C" locale: no leading white space, no trailing byte, no embedded NUL. Anything else should be reported as not a number. The numeric value must stay bit-identical to what atof gives.

Right now parseAtof reads a leading number and ignores whatever follows it. The lenient JSON rule, the vertex bounds scan and the benchmark all lean on it, so trailing text is dropped without notice. I am adding a strict companion, parseWholeNumber(text, value). It returns true only when the whole text is one strtod number, and then it fills value with exactly what parseAtof would give. On false it leaves value untouched. I considered calling strtod and checking where it stopped, but that depends on the locale and cannot see past a NUL in a string_view. Reusing parseAtof's grammar keeps the values equal by construction. Callers decide what to do about blanks: lenientNumberValue cuts the string at its first NUL and trims C white space itself, then returns notANumber instead of a value when parseWholeNumber refuses what is left.

The edge cases to get right: an empty text, a leading space (strtod would skip it, but the whole-number rule must refuse it), an embedded NUL, hex like "0x1.8p3", inf, infinity, nan and nan(chars) in any case, overflow to ±HUGE_VAL, and underflow.

In this test file the oracle is strtod itself. I call strtod on the text and accept it as whole only if the text is non-empty, its first byte is not white space, and the end pointer reaches text.size(). If the text holds a NUL, the pointer stops early, so it is correctly refused. I then require parseWholeNumber to agree on the yes/no answer. On a refusal the 0.25 sentinel must survive. On an acceptance the value must be bit-identical. This check goes into expectSameAsAtof and into the random-text loop, and the failure message prints the whole-number result so a single mismatch can be debugged.